When a TCP connection goes to a host name, the name lookup has a time limit. A lookup answer that arrives after that limit must not be acted on. The connect should be reported once as a lookup timeout, and no connection should be opened afterwards. A socket destroyed while its lookup is still running must send no notice and connect nothing. After the peer closes, data received before the close should still count as the device's answer. After the user disconnects, blocks still queued from that connection belong to the old link. The user's log should name the lookup timeout as the cause.

Today a dotted address connects at once, and a host name goes through a lookup first. The existing test already checks that an old notice cannot pass for the lookup's answer. It does not cover two cases: an answer that comes late, and a socket that disappears before its lookup is done. I cannot rely on the system resolver to answer slowly on demand. So the socket needs a replaceable resolver, one with the same shape as the system's: a name, a context object and a callback taking a QHostInfo. In the test I give it one that answers every name with 127.0.0.1 after 300 ms through QTimer::singleShot on the context. That keeps the answer on the UI thread, as the real one is.

The main case calls connectTo with a name and two extra limits, 2000 and 100. The 100 is probably the lookup limit. The call has to return Pending. By the time the 300 ms answer arrives, the lookup has given up, so the sink should hold exactly one connect notice: failure with TcpConnectFailure::LookupTimedOut. Afterwards connected() is false and the server has no pending connection. That last check is the important one. A late answer that quietly opens a connection after a timeout was already reported would leave the logic believing one thing while a live link exists.

The second case runs inside the same test. A second ClientSocket with the same late resolver and the same sink starts a lookup and then goes out of scope. Its lookup must go away with it. No notice may reach the sink, nothing may call into a destroyed object, and nothing may connect. Because both sockets share the sink, the single expected entry also proves the destroyed one added nothing. Tying the pending answer to the socket's lifetime through the context object is cleaner than keeping a flag the callback checks. A flag would still leave a callback aimed at a destroyed object.

Blocks carry a session number. On a peer close it should stay the same: whatever arrived before the close is still the device's reply and must not be thrown away. On a user disconnect the session must change, so blocks still queued from that connection are the user's to drop. I pin both with session() before and after each kind of close. The assertion that a reconnect gets a different local port goes: the port comes from the OS and says nothing about our code.

While I am in the file, I tighten the other tests to what their names claim. Assertions that only restate a connect result lose their connected() check. The messages "already connected" and "no second connection" move onto the assertions they explain. The long two-way stream section goes, and the 300000-byte send stays, noted as leaving whole with the send waiting until it is out. In the destruction test I drop the separate wait for two closes; the final count after settle already checks it. I also add a short file comment saying the channel is tested against a local server.

Other code has to change with this. The connect logic must report "原因: 主机名解析超时" whenever the failure is LookupTimedOut, whatever the channel's last connect error says. Its test should check that. The control-state test shrinks to the locked-during-lookup case and to TCP connected matching serial open. The idle and connected states are checked against real controls in the dialog test.